When a company has no open month, the fallback that finds its last saved working month still writes the company id straight into the SQL text. It should pass the id as a query value, like our other reads, and give 0 when no month is found.

MesTrabajoGuardado first asks MesAbiertoEmpresa for an open month and returns it when it is positive. Otherwise it builds "SELECT Max(AnoMes) ... WHERE idEmpresa=" with Txt(idEmpresa) appended. It hands that text to LeeNumero and casts the result to int32_t. So this read formats the id into the text. I want it to go through the same parameterized path as other reads. I'll use a Consulta with a placeholder and DbValue(idEmpresa). This also replaces the generic LeeNumero helper, whose handling of an empty result I would rather not depend on.

With the Consulta in hand, I can state the empty case plainly: if Eof() then 0, else Lng("Mes"). The open-month shortcut stays as it is. One edge case needs a look. Max over no matching rows probably still returns a single row holding NULL, not Eof. So I must check what Lng gives for a NULL column, probably 0, so a company with no saved months still gets 0. A test should cover three cases: a company with an open month, one with only saved months (the highest AnoMes comes back), and one with none (0).